Adding a block file in the update window reads the whole chosen file into memory, however big it is. A huge or wrong file can exhaust memory and bring the program down. Such a file should be refused with the usual "cannot be read" message instead.

Today UpdateWindow::addBlock calls readFileBytes(*path) with no limit. It shows message 31331 only when the read fails, and then passes the bytes straight to addBlockFile. readFileBytes now takes a maximum size and returns nothing for a file larger than that. So here I pass UpdateMaxBytes, cast to std::size_t, and the existing 31331 path covers oversized files with no new text. I keep the existing message rather than a dedicated "too large" one, because this window has no such string and the user only needs to know the file is unusable.

addBlockFile can still allocate a lot while it decodes a file that is under the limit, so it could throw std::bad_alloc. I wrap both the read and addBlockFile in a try block, catch bad_alloc, and report 31331 there as well. I store the AddBlockResult outside the try block and then switch on it, so the switch itself stays as it is. This needs <new>. A test should check that a file over the limit gives the read-error message and leaves update_.set unchanged.